The helper that runs the Qt event loop until a condition holds lives privately inside the app model tests. The prompt panel tests now need the same wait, for example to let a file dialog list a folder. It should be shared by every test that needs it, not copied.

Today the app model test file defines its own settle, which polls the condition and otherwise processes events for 10 ms and sleeps 10 ms, up to 3000 rounds. It returns the condition's final value. The file-dialog helper selectIn is in the same file and depends on it. That dialog driving is moving to the prompt panel tests, since the app model will ask questions through scripted answers instead of real dialogs. So settle is needed somewhere both test files can reach. The offscreen application support header is the natural home: every GUI test already includes it, and it is about running Qt offscreen.

I am moving the function unchanged into that header as an inline function in tessela::testing. The header needs QThread and functional added. The app model test then drops its local copy and brings the shared one in with a using declaration. The prompt panel test does the same. The behaviour should stay exactly as it was: 3000 rounds at most, and a final check of the condition after the loop ends. The existing tests that wait on model state or on dialog listings already exercise it.